The `--at` option rejects times of 90 seconds or more, and its error message hardcodes 90. Other code that assumes the loop is 90 seconds long writes the number separately. If the loop length changes in one place, the option's check and message fall out of step with the real loop. The check and the message should follow the programme's single loop length.

Right now `parse_command_line` accepts `--at` only when the value parses as a number that is at least 0 and below 90. The error message spells out "from 0 to below 90". The same 90 appears elsewhere as a separate literal. The web bench's `last_frame_by(90.0, ...)` has its own, and so does `show_programme`'s default `loop_seconds`. The ending's 16 seconds is a literal too. I want one shared header, `app/intro_schedule.h`, to hold `loop_seconds` and `ending_seconds`. Every user then reads from it, so no copy can drift.

In the parser, the bound becomes `number >= loop_seconds`. The message builds its number with `std::to_string(static_cast<int>(loop_seconds))`, which needs `<string>`. The cast truncates, so the message is only exact while the loop length is a whole number of seconds. A test should pin three things: 0 is accepted, a value just under the loop length is accepted, and the loop length itself is rejected with a message that shows that number.